The hex string parser in `hexString` tracks a half-read UTF-16 unit using `-1` as a "no low byte yet" marker. That magic value is easy to misread and mix up with a real byte value. The state should be expressed explicitly so that the code reads clearly, while parsing behaves exactly as before.

In `hexString`, each UTF-16 unit is built from two bytes that arrive low byte first. Today `low` is an int that starts at -1 and goes back to -1 after each unit is formed. The check `low < 0` decides whether the byte just read is the low half or the high half. This works because a byte is never negative, but it overloads one int with two meanings. The comment beside it has to explain the convention. I would rather make "absent" part of the type by using `std::optional<int>`.

With that, the empty check becomes `!low`, forming the unit reads `*low`, and the reset becomes `low.reset()`. A low byte of 0 is a real value and must not read as absent. The optional keeps that distinction. The file probably needs `<optional>` included if nothing already brings it in. A test should parse a string whose unit has a 0x00 low byte, plus a terminating zero unit. It should check that the units and the ending behave the same as before.